The help text for the repair/save command says nothing about what happens when SQLite refuses to create an object in the recovered database. Users should learn from the help that the failing object is reported on standard error with SQLite's reason, that the exit status is 1, and that the table's rows are kept in a lost_and_found_N table where possible.

The `Sections()` table holds the help entries. The one for saving a repaired database covers the default "Repaired_" output name, the OUT.partial file that takes the output's name when the save ends, the refusal of a second save to the same output while the first runs, and the per-file summary line with the worst exit status. It does not say what happens when a CREATE for a recovered object fails. The save probably now names such an object on standard error with SQLite's reason, exits 1, and puts that table's rows into lost_and_found_N. The help has to match that, so users know why the status is 1 and where the rows went.

I am adding the sentence before the multi-file sentence. That way the per-file summary and worst-status rule still close the entry and still apply to this new case. The wording must say "where SQLite can make one", because the fallback table can fail to be created too. I still need to check that the lost_and_found naming and the exit code in the save code match this text. If a test compares help output, it needs the new wording.